The UTF-8 step routine that measures one character in a byte buffer has grown hard to read. One long function decides what a lead byte allows (how many continuation bytes follow, and the narrower range for the first one that rules out overlongs, surrogates and code points past U+10FFFF) and also walks the bytes. These rules should be separated from the walk so each can be read and checked on its own. Behaviour must not change: well-formed sequences, bad lead bytes, truncated input and out-of-range continuations must all give the same length and validity as today.

Today Utf8Step does everything inline. It returns 1 and stays valid for an ASCII byte. It then uses a chain of ranges to set three locals. Need is 1 for C2..DF, 2 for E0..EF and 3 for F0..F4. Low and High are 80 and BF by default, but become A0 as the low bound after E0, 9F as the high bound after ED, 90 as the low bound after F0 and 8F as the high bound after F4. Any other lead byte makes the function return 1 as invalid. The loop then runs Length from 1 up to Need. It stops as invalid when Length reaches ALeft, or when a byte falls outside Min..Max, where Min and Max are Low/High for the first continuation and 80..BF for the rest.

The function itself is not wrong. The trouble is that a table of rules and a scanning loop share one body and one set of mutable locals, so it is hard to see that the rules are right. I want the lead-byte rules in a small function of their own. It will return a plain struct holding Need, Low and High, with Low and High defaulting to 80 and BF. It will return nothing for a byte that cannot start a multi-byte sequence. Utf8Step then asks for that answer and walks the bytes.

I could keep a sentinel such as Need == 0 to mean "bad lead" instead of using std::optional. But that leaves a meaningful-looking struct that callers could use without checking it. An empty optional makes the invalid case explicit at the one call site. A 256-entry table is another option, but it would hide the four special bytes that the comments explain now. Designated initializers keep each case to one line, which probably fits because the project already relies on C++20 features such as starts_with. The ASCII check stays in Utf8Step before the lookup, so the helper only deals with multi-byte leads.

The edge cases have to come through unchanged. C0, C1, F5..FF and bare continuation bytes 80..BF used as a lead must still give length 1 and invalid. A truncated sequence must still return the count of bytes checked so far. The first-continuation bounds must still apply only at Length == 1. Every read of Need, Low and High in the loop has to go through the returned value. Nothing outside this function should need to change, though any other code that repeats these rules deserves a look.

A test should pin down each boundary on both sides: E0 A0 valid against E0 9F bad, ED 9F against ED A0, F0 90 against F0 8F, F4 8F against F4 90. It should also cover C1 and F5 as single bad bytes, and a three-byte lead at the end of the buffer returning its partial length.